The output tests check refused pictures unevenly. One test runs several bad extents (zero-sized, absurdly large) but only checks the first error code and that no file appears. A separate test checks the stronger promises: an earlier picture's canvas must not come back, the refusal is reported both at body start and at close, and an existing file survives untouched. It does so for only one or two extents. Every refused extent should be held to all of these promises. The tests that open a picture by hand should also stop repeating that setup, and should all fail clearly when the picture body does not start.

Right now `UnwritableOrAbsurdOutputIsRefusedAndNothingIsWritten` first checks that an unwritable path fails `OpenDevice` with `KX_OUTPUT_WRITE_FAILED`. It then loops over a table of extents with their expected codes, such as `{5, 46, 75, 46}` → `KX_OUTPUT_PARAMETER` and the full `INT32_MIN..INT32_MAX` rectangle → `KX_NO_MEMORY`. For each one it checks only the returned code, that `errors()` is non-empty, that the first entry matches, and that no file exists. `FailedRunsKeepOldFilesAndEarlierCanvases` does the stronger checks, but only for a 70000×70000 extent (the two-error sequence and no file) and for a zero-width extent (the old file survives). So most refusal cases never face the "same library after a good picture" condition, and never face the "don't clobber an existing file" condition.

I want to merge the two into one test, `RefusedPicturesWriteNothingAndKeepOldFiles`. It keeps the unwritable-path opening. It then draws one good picture with `pattern(3)` so that a canvas exists in the library. Then it runs every table case through the full set of checks. For each case I remove the output, clear `HostSide::calls`, and draw. I expect the case's code, and `errors()` must equal exactly `{code, code}`, because the import ignores `BeginPicBody`'s result and hears the refusal again when the device closes. The output must not exist. Then I write a 100000-byte file of 'x' at the output path, draw again, and require the same code and byte-identical file contents. After the loop, one good draw must produce the expected pixels and a file smaller than the old text. That shows a picture replaces the whole file rather than overwriting its start.

Per-iteration cleanup needs care. Before the first case the good draw has left a file behind, and every later iteration starts with the previous case's old text still on disk. So the `std::remove` has to come at the top of the loop, not once before it. Otherwise the "no file" check would see leftovers. The earlier 70000 and zero-width extents probably already sit in the case table; I need to confirm that so the merge doesn't drop coverage. If either is missing I add it.

Checking `errors()` exactly, rather than only its first element, is deliberate. A change that reports the refusal only once, or adds a stray error, should fail the test. I don't clear the calls before the second draw in each iteration. That draw only has to return the code and leave the file alone, so there is no need to assert the error list twice.

Separately, `MalformedImageCallsAreRefusedWithoutDrawing` and `HostilePlacementsAndSizesNeverCrash` both do the same sequence by hand: `OpenDevice`, `BeginPic` with "PICTURE 1", `SetPictureExtent`, `BeginPicBody`. I'll add a fixture method that takes the extent and runs that sequence. It returns the `gdsf` handle, or null if opening or beginning the body fails. Both tests then just assert the handle is non-null. This also closes a gap: the hostile-placement test currently ignores `BeginPicBody`'s return. If the body failed to start there, the test would quietly exercise the refusal path instead of the drawing it claims to stress.

The test should pin down five things for every refused extent after a successful picture: the returned code, exactly two matching errors, no file created, an existing file left byte-for-byte intact, and a later good picture fully replacing the old file. The two direct-call tests should stop early and clearly whenever they don't get a live picture body.